When a folder of the program, such as the contest folder or the work folder, is a link elsewhere or is a plain file, start-up still undoes half-made changes of a journal through it. It also disables every menu item, including those that only read. Start-up should leave such a folder untouched and undo nothing around it. It should name the folder and switch off only the items that write, since those would be refused anyway.

Today `StartupSequence::esegui` calls `ripristina_e_avvisa` as soon as `ProgramLock::acquire` reports `Preso`. That undoes any journal left behind, even when some folder of the program is a link or a plain file, so files get written or removed wherever the link points. I'll make the undo depend on `cartella_fuori_posto(paths)` finding nothing. When it finds something, start-up goes on to `crea_albero` and `cartella_non_valida`, which already stop with a critical message naming the path. The journal is left as it is until the folder is put right. The exit clean-up now guards on the same check, and `cartella_riservata` also checks it first, so all three agree.

The other point is the menu. The tree-file branch calls `disabilita_tutti()`, but only writing items are pointless there, because every engine write starts with `cartella_riservata` and would be refused. Read-only items can stay usable, so I'll switch to `disabilita_scritture()`. That includes step 1 and the copies of the error lists. The startup test that puts a file where a tree folder belongs should expect `disabilita_scritture` and check that the file is left unchanged. It would be worth adding a case with a journal under a linked folder, to check that nothing is undone.